When a debugged run ends, the variables pane always says "Программа завершена", even if the user stopped the program or it died with a script error. The status should tell these three endings apart, so the user knows how the run finished.

Today the run harness tracks whether it is running and whether a stop was requested in FStopRequested. That flag is private, so the debug session cannot read it. Nothing at all records that a run ended in a script error; ShowFailure only shows the failure text and its explanation. As a result, the session's RunEnded can only pass the one ended text to the pane. I'll make the stop request readable through a StopRequested() accessor. I'll also add an FFailed flag with a Failed() accessor. ShowFailure sets FFailed, and run start clears it next to FStopRequested.

The session then picks stopped, failed, or ended, in that order. A stop wins because a stop can probably surface as an error too. The flags should keep their value after the run ends, so RunEnded reads the last run. They are reset only when a new run begins. A test should cover each of the three endings. It should also check that a failure in one run does not carry over into the next.